Two date/time format patterns render incorrectly after an hour specifier. First, a month name written right after an hour, as in "hh mmm" or "h:mmmm", comes out as minutes instead of "Apr" or "April". Second, a quote of the other kind inside quoted text, as in h "it's" am/pm, breaks the 12-hour detection, so the hour shows as 14 instead of 2. Both should format the way users expect.

There are two separate bugs. UsesTwelveHourClock looks forward from an "h" to find the first "h" or unquoted "a". Today it flips a single boolean on every ' or ", so an apostrophe inside double-quoted text, like "it's", ends the quoted span too early. The following am/pm is then treated as quoted, and the hour stays on a 24-hour clock. The fix is to remember which quote character opened the span and close it only on the same character, so the other kind is just text. A boolean per quote kind would also work, but nested spans cannot happen, so a single char is simpler.

The second bug is in the run-writing loop. It turns any 'M' run that follows an 'H' into 'N' (minutes), whatever its length. Only "m" and "mm" are ambiguous. "mmm" and longer are always month names, so I limit the conversion to count <= 2. Tests should pin "hh mmm" → "14 Apr" and "h:mmmm" → "14:April". They should also cover both quote nestings, so that h "it's" am/pm gives "2 it's pm" and h 'x"y' am/pm gives "2 x"y pm".